Against a Firebird 4 server, some ordinary queries return values that a Firebird 3 client library cannot describe. The SUM of a NUMERIC(18) column comes back as a 128-bit NUMERIC(38), and CURRENT_TIMESTAMP comes back with a time zone. The program must work with Firebird 3 and Firebird 4 servers alike. Such queries should give the same column kinds, scales and values on both: a decimal with its scale kept, and a timestamp read as a plain date. A server test should hold this behaviour in place. The long lines in the touched test and helper files also need rewrapping to the narrower line width.

The server tests in ServerDatabase run once for each Firebird server through GetParam. They check that a connection attaches, reports its charset and protocol, and passes on refusals. No test yet covers what a Firebird 4 server does with types that Firebird 3 does not have. On Firebird 4 a SUM over NUMERIC(18, 2) widens to a 128-bit NUMERIC(38), and CURRENT_TIMESTAMP becomes TIMESTAMP WITH TIME ZONE. The client library we link is Firebird 3's, so it has no way to describe either type. The behaviour I want is for the connection to have the server bind these types down to their Firebird 3 forms.

I could teach the column reader about INT128 and time zones instead. That fails here, because the library cannot even describe those columns, and it would also make the two servers return different kinds. Binding on the connection keeps one code path. Where that bind is set up, and how it behaves against a Firebird 3 server that does not know the setting, still needs a look in the connection code. The Firebird 3 parameter of this test will show whether it breaks that server.

The test opens a connection with the role "RoleName" and creates table M with AMOUNT numeric(18, 2). It inserts 12.25 and -1.00 through Decimal::fromUnscaled, then selects sum(AMOUNT), max(AMOUNT) * 100 and current_timestamp. For each column it checks the kind and size against ColumnInfo entries: Decimal with size 2 for TOTAL and HUNDREDFOLD, and Date with size 0 for STAMP. Checking the metadata, and not only the values, shows that the scale survives the bind. The values must come to exactly one row: TOTAL equal to fromUnscaled(1125, 2), HUNDREDFOLD equal to fromUnscaled(122500, 2), and STAMP holding the Date alternative. Because the timestamp's value changes from run to run, I test only its alternative, with std::holds_alternative. That needs <variant> included.

The same pass rewraps the FAIL message in SetUp and the long lines in the test helpers and related tests to the narrower width. Besides the wrapping, only the order of two includes and the braces around one if change; the text and meaning stay the same.